The BIFF8 record numbers and framing constants are written out more than once. The writer in the sheet engine has its own enum of record types along with the header size, the maximum body length, the BIFF8 version and the substream kinds. The import reader, its tests and the compound-file reader also each keep their own record enums or little-endian byte readers. When the copies drift, a reader and a writer can disagree about the format without anyone noticing. I want a single definition that every part of the project uses, so that the writer and the readers are tied to the same description of the format.

Right now this writer opens its anonymous namespace with a Record enum of nearly sixty BIFF8 record types, from kBof and kEof through kMergedCells. Next to it are kMaxRecordBody, kRecordHeader, kBiff8, kGlobalsSubstream and kWorksheetSubstream. The import reader keeps an overlapping enum called RecordType, its own kRecordHeader, kBiff8 and substream constants, and private u16 and u32 helpers. The test file and the compound-file reader repeat parts of this again. Nothing checks that the values in these copies match.

I'm moving these definitions into a shared header in the sheet engine, under a biff8 namespace, and every user will include it. In this file I delete the enum and the framing constants and add a `using namespace biff8` inside the anonymous namespace. The call sites keep their names, such as kBof, kRecordHeader and kMaxRecordBody, so nothing else in the file needs editing. The constants that belong only to this writer stay here: kUtf16CodePage, kStyleFormats and kMaxFormats. I could have the readers include the writer's definitions instead, but that would make import depend on writer internals. A neutral header is the cleaner choice. The header has to cover the union of what everyone uses. That means the writer's sheet-layout records, the reader's kFilePass, kRk, kMulRk, kLabel, kRichString, kFormula and kString, and kBiff5, which the reader uses. It also needs the readU16 and readU32 helpers that the readers now call.

The risk is collisions. The writer's enum was named Record, and the reader defines its own struct Record. If the shared enum keeps that type name, the reader's `using namespace` could make the name ambiguous, so the shared enum probably needs a different name. kShrFmla is used only by the tests and can stay local there. Every value has to be copied exactly, because a single wrong digit would silently break both the writer and the readers.

For tests, the existing round trips should keep passing unchanged. The reader tests now build workbooks from the shared kBiff8, kWorksheetSubstream and kGlobalsSubstream, so a written file that the reader accepts is a useful check that both sides agree on the constants.